When the global mow-animation list refuses an animation that was just read, nothing checks that the load fails cleanly. The animation should be freed rather than left live on the heap. One error naming it should be logged. When the load comes from an AST table, that table's slot should stay empty and the load should report that not all animations loaded. A test should hold this behaviour in place.

I can't force the list-add path to fail today. The tests only cover animations the list accepts, such as the reset test that checks every listed animation is released. So the refusal branch inside anim_load_anim and anim_io_load_ast_anims goes unexercised. A shared fault hook is coming in with this work, with list_fault_fail_next_add keyed by list name ("mow_anim", and likewise "win_collision" and "win_anim_table_entry" in sibling tests). That lets me make the next add refuse without touching the loader's signature or mocking the list code. I prefer this to building a list that is somehow full, because it hits exactly one add and leaves the rest of the test ordinary.

The test needs to pin down several things. anim_load_anim should return nullptr and log exactly "Unable to add mow_animation wave to global list.". anim_io_global_mow_anim_list should stay nullptr with size 0. heap_live_blocks should be back at its value from before the load, so the half-built animation is freed. Then, with a one-entry TestTable, a second refused add should make anim_io_load_ast_anims return 0, leave mow_anim_ptr_array[0] as nullptr, and log the add error followed by "Could not load all animations". I clear the log between the two halves so the second expectation stands on its own. If the loader currently leaks on this path or stores a dangling pointer in the slot, the test will show it, and the loader's cleanup will need a look.